The application is gaining one more tab, and a design saved while that tab is open should reopen on it. Today the design loader treats a stored "tab" value of 8 as out of range and refuses the file, and the loader tests assume that too.

The table of invalid designs has a "tab out of range" row. It edits the state's "tab" entry to 8 and expects the error "\"tab\" is missing or not a tab". That means 8 is probably the first index past the last valid tab today. Once the extra tab exists, 8 is a real tab. The loader should then accept it, this row would stop producing an error, and the test would fail.

I'm moving the out-of-range value to 9, the new first invalid index. I could pick something far off like 100, but a value right at the edge pins the exact bound and catches an off-by-one in the loader's tab check. I still need to look at how that check gets its upper limit. Ideally it comes from the tab count, not a literal, so the UI and the validation can't drift apart. A positive case loading a design with tab 8 would also confirm that the new tab round-trips.